The main window has several rough edges. At its minimum size the top and bottom panels get squeezed, and in folder mode the directory list is cut off, when the table should be the part that shrinks. Scanning and closing print Qt warnings. A long path in the status line loses its file name at the right edge. There are no keys for Scan, Save or Help. Tab cannot leave the table. Stored window sizes larger than the screen, or positions near the integer limits, open absurd windows or overflow. Each of these should be fixed and kept fixed by tests.

Today the status line is a plain QLabel with a sunken frame, so a path wider than the label is simply clipped at the right. The part a person needs most, the file name, is what disappears. The window has no shortcuts of its own, and its buttons have no tooltips that name a key. The table panel, Panel2, keeps its default size policy. So when the window is dragged down to TForm1::MinWidth by TForm1::MinHeight, the layout probably shares the shortage among all the panels instead of taking it from the table. I want Panel1 to keep its 33 or 113 pixels, Panel3 to keep its 30, and the whole directory list to stay inside the top panel with its bottom at 107.

For the layout I will give Panel2 an Ignored vertical policy. Hand-setting minimum heights on the other panels would have to track every design change. In a form-level test I can pin exact rectangles: Panel3 at y 176 with height 30, and Panel2 filling what is left between the top panel and the 60 pixels below it. I'll check both the entire-drive and the folder layout.

For the status line, ordinary right elision would keep the start and lose the name. So I'll use a small status-text widget that cuts in the middle with an ellipsis character, keeps the full text as its text(), and shows a shorter version that fits the width. The test should build a long path, then check that the shown text starts with the path's beginning, ends with the file name, contains U+2026 and is narrower than the widget. A short path must come back unchanged.

For the keys, I'd rather use QShortcut objects on the window than override keyPressEvent. Window shortcuts already wait while a modal dialog such as the comment dialog or a message box is open, and a cell editor keeps the keys it uses itself. Ctrl+S has to finish the cell edit before saving. The test needs to type into a cell, press Ctrl+S from the editor and find "TAGNew" in the ID3v1 tag. It also needs to confirm that F5 and Ctrl+S do nothing while the comment dialog is application-modal. I'll delete the file first so a stray scan would show up. F1 must open a visible help viewer. The tooltips should read "Save (Ctrl+S)", "Scan (F5)" and "Help (F1)". Tab and Shift+Tab stay inside the table and move between columns. Ctrl+Tab and Ctrl+Shift+Tab move the focus out to ScanBtn or round to HelpBtn and back, and they leave the active column alone.

For the warnings, I'll install a message handler around a scan, a row change and a close, and fail on anything above info level. I'll ignore the offscreen platform's one note about propagateSizeHints, which is not our fault.

Stored geometry is the riskiest area. The clamping lives in the settings code, which still needs a look. The test should cover a plain off-screen position that must be kept exactly. It should cover 99999 sizes that must shrink to the available virtual screen for both the window and the comment dialog. It should also cover the int max and min values. There, sizes fall back to the screen or to the design and minimum sizes, and the position only has to stay far off, beyond half of int max, while leaving room for QWIDGETSIZE_MAX either way. Whatever gets applied must be written back so the next start matches. For the limit cases I'll assert the stored Width and CommentHeight, and Left only where it is exact.